The wire log takes text that comes from the bar. That includes PC_CONTROL parameter names and the types of unhandled pushes. If this text holds line breaks or control characters, it can split or forge log lines. Each of these log entries should stay one readable line, whatever the bar sends.

In runVendorAction, a refused PC_CONTROL action logs the parameter names from sortedKeys(params) straight into WireLog::shared().event. AppModel::handlePush does the same with an unhandled push type. Both values come from the remote side. A key or type carrying a newline would break one event across several lines of the log. It could even look like a separate entry. The comment already avoids logging parameter values for a similar reason, but the keys themselves are still untrusted. I am adding a small shared helper, LogText::oneLine, and wrapping each untrusted fragment at the call site. I am not sanitising inside WireLog, because our own fixed prefixes are fine as they are.

The action string is also concatenated into the refused line. I haven't wrapped it here. Whether it needs the same treatment still needs a look, as do other event call sites fed by bar data. The model.say messages go to the user, not the log, so I am leaving them unchanged. A test should feed keys and a push type containing CR, LF and other control characters, then assert that the logged event is a single line with those characters neutralised. Ordinary ASCII names should pass through unchanged.